An installation that is cancelled, or that hits a failure it cannot get past, leaves the machine half-changed today. The previous installation has already been removed, and whatever rows ran stay in place. A run killed by a crash or power loss is no better. Cancel must stop the run cleanly and put the computer back exactly as it was, previous installation included. An interrupted earlier run must be undone before a new one begins.

Today TScript::Start removes the previous installation, opens the text log and the binary uninstall log, and sets Current to 0. The rows then run on the UI thread. Cancel only gets through because the progress page lets one input message pass between rows. Nothing records what each row changes, so a stop leaves everything as it is. The run is moving to a worker thread, so Cancel arrives from the page's thread while RunScriptRows runs. I am adding RequestStop, which keeps the first reason under a mutex, sets an atomic flag and cancels captured compiler runs. StopRequested is polled at row boundaries and also turns true when the journal fails to keep an old state. StopReason gives the caller text for that case too.

Start first resumes captured runs and rolls back any journal a stopped run left, keeping the result as RecoveryNote. It then opens a new journal, and only after that does it touch the previous installation. If the journal cannot be created, Start returns non-zero and nothing has changed yet. I chose to journal before changing anything, rather than recording only the rows' undo data, because UninstallPrevious and the logs must be restorable as well. OpenTextLog keeps install.log before overwriting it. A test should pin down three things: a second RequestStop does not replace the first reason, a journal failure alone makes StopRequested true, and a leftover journal is rolled back on the next Start.